When a side four times outnumbered withdraws in a campaign battle, the top command's destination becomes a withdrawal only while the battle plans. Putting commands back for a save, and returning them after the battle, hands the campaign its old order again, so the withdrawal is lost. The withdrawal should stay the command's destination through a save and after the battle, so the army actually pulls back.

Today the planner treats the withdrawal as belonging to the battle alone. While it plans, the top command's destinationOrder reads type 6 with the withdrawal point. Then putLentBack and returnLentCommands restore the order the campaign lent, type 1. lendAgain puts the withdrawal back for the rest of the battle. As a result, a saved game and the campaign after the battle both see the original order. The cause is that the restore step copies back whatever order was kept at lending time, whatever the planner decided in between.

I want the withdrawal to become the campaign's order as well. The simplest consistent rule is that once the planner turns the top command's destination into a withdrawal, restoring leaves that destination alone rather than writing the saved order over it. That has to hold in both putLentBack and returnLentCommands. Otherwise a save taken mid-battle and the post-battle state would disagree. This fits with the outcome now being decided by losses alone, so a side that marched off is not counted the loser for having left. Its own withdrawal is what carries it back.

The test should pin type 6 after planning, after putLentBack, after lendAgain, and after returnLentCommands, and should check that the point stays {-300000, 0}. The attacking flag should still be off.